Take back the recent handling for a download whose folder was moved or removed here before that move reached the service. Today, when a download's folder is missing, the download waits if the store still has the folder or if any open row of this side names it. A cancelled download also deletes its partly fetched data. The wanted behaviour is narrower. The download waits only while the store has the folder. Otherwise the folder is made when the service has it, or the row ends. Cancelling a download no longer clears its partial files. The test written for the extra case goes too.

Now, `ParentMissing` looks up the missing parent in the store with `RecGet`. It logs that the folder "went here, not made again, the row waits" when the folder is stored or when `PathRowOpen(parent)` reports an open row for that path. Otherwise it checks the remote object. When it may write, it either raises the error count (running, and the local folder exists) or cancels. On cancel it also calls `RemoveDownloadParts` for a valid `RecordKey`. `GetFileCheck` does the same when a record is no longer in the db and the row is cancelled. I am returning both paths to the plain decision: the store alone decides whether the row waits, and cancelling just cancels.

The open-row test probably widens waiting further than wanted. Any pending row that names the folder holds the download back, whatever that row does. Tying file deletion to cancel adds a side effect to a path that exists only to end the row. I am not putting the check somewhere else or only narrowing it. I want the earlier rule back: one source of truth, the store record, and the move is retried later when the service still has the folder. One edge case now goes through the ordinary path. A folder whose local move has not reached the service and whose store record already moved is no longer held back by the pending move. It is treated like any folder the store lacks. I rewrite the comment above `ParentMissing` to say exactly that. If partial download files are to be cleaned up, that needs a look elsewhere, not inside cancel.

The test `AFolderMovedBeforeTheMoveIsNotMadeAgainFromTheService` pinned down the behaviour I am dropping. It expected that `\Docs` is never re-created, that the action-5 row ends with status 12, and that the cache folder holds no file named after the record key. Those expectations no longer hold, so the test has to go. The neighbouring test, `AFolderRemovedBeforeTheMoveIsNotMadeAgain`, still covers the case where the store keeps the folder, and it should keep passing unchanged.